The tests for creative values each poll the engine with their own copy of the same loop: a real-time deadline, a hand-clock advance on every try, and a short sleep. The same loop appears in many other hosted-ad test fixtures, each with small differences, so they drift apart and are tiresome to change. The polling here should use the suite's common waiting support, with the same timing and results as today.

Right now `until` in CreativeValues reads the script's value in the named page. It returns as soon as the value equals `want` or 20 s of steady-clock time have passed. Otherwise it sends "clock advance 0.05", sleeps 20 ms and tries again, and it returns the last value seen. The second-page test runs its own loop with a 30 s deadline. It advances the hand clock 0.1 s per try until it reaches 30 tenths, sleeping 20 ms between tries, and it stops once all 30 tenths have run and a "/beacon/second-ready" request has arrived, or at the deadline. The other fixtures (MRAIDStateHost, Landscape, MRAIDChecks, HostileMessages, TakeoverSequences) are moving to a shared `waitUntil` and `jsUntil` on HostedAdsTest, so this file should use them too.

For `until` I call `jsUntil(name, script, want, 0.05)`, which is the same form MRAIDStateHost uses. I still need to check that its defaults match what this file does today: a 20 s bound, a 20 ms pause, and returning the last value rather than only success. For the beacon wait, `clockSteps` does not fit: `clockSteps(0.1, 30)` would stop the clock after 30 steps, but the wait must not end until all 30 steps have run, and the predicate cannot see how many have been made. So I keep a `tenths` counter and pass a custom step that advances and counts only while `tenths` is below 30. The predicate becomes `tenths == 30` and the beacon having arrived, with a 30 s limit and 20 ms pauses.

One edge case needs a look: whether `waitUntil` checks the predicate before the first step, and whether it checks the deadline before stepping. If the order differs from today's loop, the clock could move one step more or less near the deadline. The existing assertions should still hold: exactly one second-ready beacon, the close, and the state returning to "default".